A channel reports the detail of an errored run as a raw int32 "outcome", and that detail is read from ITransferChannel's own Outcome enum. That enum carries a comment saying a file's error code uses the same numbers. The state field is a plain int32 as well. So a file's error code and a channel's outcome are two vocabularies kept in step by hand and by comment. Tests assert file and group error codes against channel enumerators. The channel should report its outcome directly in the file error code vocabulary, and its state as a typed State, so there is one table.

Right now ITransferChannel::StateEventData holds two std::int32_t fields. The outcome values come from a nested Outcome enum: outcomeInternal 0, outcomeLocalFile 1, outcomeConnect 3, outcomeData 4, outcomePrepare 6, outcomeSizeMismatch 7 and outcomeManifestRefused 8. The comment on that enum says a file's error code takes these numbers. That tie is enforced only by the comment. The fault tests for the download manager show the leak: they compare a group's or file's errorCode against ITransferChannel::outcomeConnect, outcomeSizeMismatch and outcomeManifestRefused, as if the channel owned the file's error codes. The state comments also refer to states by number (0, 1, 4, 5, 6).

I want a single source of truth. So I'll include records/FileErrorCode.h in the channel interface and drop the Outcome enum. StateEventData then holds a State and a FileErrorCode, defaulting to stateNew and fileErrorUnspecified. The outcome meanings move into a comment that names the file error codes: fileErrorLocalFile, fileErrorConnect, fileErrorPrepare, fileErrorTransfer, fileErrorSizeMismatch, fileErrorManifestRefused, and fileErrorUnspecified for the internal case and for every non-errored state. Keeping the enum and static_asserting each value against its file error code would also work. But that keeps two names for each concept and leaves callers free to keep using the channel one. I also use State in the channel base, in resultOfState, changeState and shutdown, so the compiler checks these values. The numeric comments become named states and named dt_error values.

There are edge cases. The old outcomeData presumably maps to fileErrorTransfer, and outcomeInternal to fileErrorUnspecified. I should confirm in FileErrorCode.h that these numbers match, or that nothing persisted depends on the old raw numbers. Whatever copies a channel outcome into a file's error code probably still needs a look to drop casts. The channel test's "no event" sentinel was {-1, -1}. With typed fields it needs explicit static_casts, so I'll give it a named kNoEvent constant.

Tests should pin down the codes at each boundary. In the channel tests: fileErrorConnect for redirect loops and refused URLs, fileErrorPrepare when the owner gives no URL, fileErrorLocalFile on a full disk, and fileErrorSizeMismatch on a wrong size. In this file's fault tests the group and file errorCode stay fileErrorConnect when every attempt faults, fileErrorSizeMismatch for a wrong-size object, and fileErrorManifestRefused for a refused manifest.